The simulator can pace its serial line only at one fixed bit rate set at startup, or not at all. A real instrument runs at whatever baud the client has set, and that rate changes between phases. Users want `--line-rate client`, which paces each direction at the client's current baud so these rate changes are timed realistically.

Right now lineTimeUs takes the bits per byte from the client's line settings but always divides by options.lineRate. Pacing is on only when lineRate is above zero, and the option parser accepts only an integer from 50 to 100000000. I want a sentinel value, kClientRate = -1, stored in lineRate. Then "paced" becomes lineRate != 0, and lineTimeUs reads line.baud on every call. I prefer this to a separate boolean because every check of lineRate as the rate stays in one place. The edge case is a client that has set B0. Its baud is zero, and dividing by it would fail, so I fall back to 9600. The startup log comment should print "client" instead of -1, and the --line-rate parser should accept that word and still reject other words and negative numbers.

The test sets the host line to 38400 8N1 and asks for a 2000-byte file with "sP.DAT\n". It then checks the elapsed time against (2000+7)×10/38400 seconds, within 5%. That pins the pacing to the client's own baud rather than to any fixed rate.